The hostile-input test reads RT_UNDER_TEST itself to decide whether to skip the memory limit. The test helpers also read it when choosing which rt binary to run. Two copies of the same check can drift apart. The decision should come from one place, so the test and the runner always agree on whether another rt build (make tsan's) is in use.

Right now StateFilesOfAnotherFrameOrDamaged calls getenv("RT_UNDER_TEST") and treats any non-empty value as a replacement rt. In that case it drops the "ulimit -v 1000000; " prefix, probably because a ThreadSanitizer build reserves far more virtual memory than that limit allows. The helpers' resolved() repeats the same null-and-empty check to swap in the other binary. If one copy changes, say to ignore whitespace, the test could apply the ulimit to a tsan rt that it was never meant to limit. I'll put the check in a rt_replaced() helper next to resolved() and declare it in the helpers' header with a comment. Then resolved() and the test both use it, and the test can drop its <cstdlib> include.

An empty RT_UNDER_TEST must still count as no replacement, as it does now. The sanitizer and emulator builds keep their empty prefix through the preprocessor branch. A test should confirm that with RT_UNDER_TEST unset or empty the ulimit prefix is applied and this build's rt runs. With it set, no prefix is applied and the named binary runs.